The crash-handler tests cover the same ground in several places and read heavily. The unit test repeats its dump checks by hand at each step. It only checks the missing-writer path by failing the library load, never by a dbghelp that lacks the writer function. It asserts that the handler is off for the option but not for an attached debugger. The filter restore on unload is also checked again in the extension start-up test. I want shorter tests that pin down the same behaviour, plus the debugger and missing-function cases, so the suite stays easy to maintain.

Today the Crash fixture makes the home and temp folders in its constructor and has a static ExpectDump that only reads a file back. Each step of TheDumpGoesToTheFirstLocationThatWorks calls TvCrashWriteDump itself. Only the first and last calls check the return value. Each step also deletes the previous dump by hand before the next location is tried. The end of that test swaps in NoLibrary, a loader that fails with ERROR_MOD_NOT_FOUND, so the "nothing is written" path is only reached when dbghelp cannot be loaded. The case where dbghelp loads but has no MiniDumpWriteDump is never exercised, although that is the lookup the handler really depends on.

I plan to fold the three repeated actions into one member, Dumped. It calls TvCrashWriteDump(nullptr), expects EXCEPTION_EXECUTE_HANDLER, reads "dump" back from the expected path, and deletes the file. Every location then gets the return-value check. Cleanup happens in one place, so the next step cannot pass because of a leftover file. The old explicit check that no dump landed in home when home refuses files becomes redundant: Dumped removes each dump after checking it, and ReadOnlyFolder refuses creation below home. The temp check is the one that matters. For the final step I replace the failing loader with NoWriter, a getProcAddress that returns nullptr. The library still loads through RecordedLoad, which covers the missing-function branch. NoLibrary and the old FindMarkingWriter name go away, and FindWriter keeps the same lookup. Creating the folders moves into Start. It is the only entry point the tests use, so the constructor has nothing left to do.

The filter test has two concerns. I loop over the two ways the handler stays off: DebugDumpOnException=N, then an empty option string with isDebuggerPresent replaced by DebuggerAttached. Each pass asserts TvCrashHandlerInstalled() is false and that HostFilter is still current. The debugger case gains the installed check it lacked before. After resetting tvSys to kTvSysDefault, a second loop starts the kernel with the handler on. Each pass checks that the handler is installed and has replaced HostFilter. It then ends either with TvKernelShutdown(0) or with TvEndInstance(), which stands for the library being unloaded while the kernel is still started. In both cases HostFilter must be back. The bool goes into the failure message so a failure names its path.

The edge to watch is the unload pass. It leaves the kernel started with no instance, so TvBeginInstance followed by TvKernelShutdown(0) has to follow the loop before anything else runs. After that comes the case where a filter is set after ours: LaterFilter must survive the shut-down, because a restore must not overwrite it. Clearing the filter at the end keeps later tests from seeing a stale pointer. The test name also changes to TheFilterItReplacedComesBack, since the behaviour covers unload as well as shut-down.

With shut-down and unload restore pinned here, the extension start-up test that loads the real library and checks the host filter is redundant, and I can drop it with its local HostFilter and CurrentFilter. The crash tool test can likewise merge its "handler off" case into the minidump test as a first step. Unrelated tidying travels along: the options test merges its ini forms into the command-line precedence test, and the tool mains use a shared tvtool::Run. Those changes probably need only a look to confirm each keeps its checks and exit codes.

What the tests must pin down: the order of dump locations and the type passed to the writer; the dbghelp search order, program folder first and then the system search; EXCEPTION_EXECUTE_HANDLER even when nothing can be written; no file when the writer function is missing; the handler absent under the option or a debugger; the prior filter restored on shut-down and on unload; and a later filter left alone.